On a short window, the instrument view sizes its ring from the available width alone. That pushes the ring's lower edge, the tilt strip and the push trace below the fold, and the player has to scroll to see them. The ring should shrink so that the whole feedback column stays visible. On tall windows the ring should keep its full size, and it should never become so small that its notes crowd together.

At present the feedback column (status line, ring, tilt strip, then the roll readout and strength trace) sits in the scroll area's columns layout. Resizing only calls `arrange()`, which switches between one and two columns. Nothing looks at the viewport height, so the ring takes whatever side the width allows. On a window like 960×540 the strip and the trace end up under the fold.

I plan to compute the ring's side from the viewport instead. First I work out the feedback width, subtracting `controlsWidth` plus `columnSpacing` when two columns are shown. From that I get the heights of the status line, the tilt strip and the taller of roll or trace, using heightForWidth where the widget supports it. I also count the padding and three feedback spacings, which means the hard-coded spacing of 14 has to become a shared constant. Whatever height is left goes to `ring_->setLargestSide`, with a floor of 240 so the notes stay readable. Because of that floor, a very short window still scrolls. This also has to run on resize and whenever the feedback column requests a new layout, because a status line that wraps differently or a larger font changes the space left over; an event filter on the feedback widget covers that second case. Tests should check that the ring's bottom edge, the strip and the trace all lie within the viewport with the scroll position at 0, in both one- and two-column layouts. They should also check that a tall window keeps `maximumSide` and that a 300-pixel-high window gets the floor.